The save commands of vortel-cli decide whether a file was written by guessing rather than by asking. Today they watch for the file browser to be shown the output path and then check that a regular file exists at that path. That ties the command to one view notification and to the file system, and it cannot distinguish a cancelled dialog from a failed open or a failed write. The document's Save As should report its outcome directly, and both the direct save and the dialog save should succeed exactly when that outcome says the file was written.

Right now saveDirect and saveWithDialog each build a WriteWatch. It is a DocumentView registered on the document whose viewKind reports TreeView and whose showTreePath sets a written flag. After onSaveAs runs, both functions return the flag ANDed with fileExists(out), which calls stat and checks for a regular file. The reason is noted in a comment: a file left over from an earlier run is never removed, so the file's presence alone proves nothing. The approach breaks once the view interface changes. DocumentView is turning into a plain subscriber. It loses viewKind, and showTreePath becomes onTreePath. onSaveAs is also going to return a SaveResult with the values Written, Cancelled, OpenFailed and WriteFailed. With that result the watch and the stat check are both unnecessary.

The simplest fix is to compare the return value of onSaveAs with SaveResult::Written. I could port WriteWatch to onTreePath instead, but that keeps an indirect signal in place when a direct one exists. Dropping fileExists also lets me remove the sys/stat.h and unistd.h includes. The ObjStatements.h include is no longer used here, so I'll replace it with doc/Text.h, which the parsing helpers probably need. In saveDirect, the group flags must still be restored and directSaveFlag reset to 0 before returning. That means I store the result in a local rather than returning straight from the call. FixedArray's operator[] now takes an int, so the static_cast<size_t> on the group index can go. The loop already checks the index against 0 and kMaxGroups.

Tests should cover several cases. A cancelled dialog has to report failure even when OUT is already on disk. An unwritable path has to fail in both modes. A successful save has to return true. The group visibility flags must come back unchanged after a direct save, whether or not a group list was passed.